The logo sizing and placement math in PXLogoView lives inline in setLogo and adjustLogoViewPositon, tied to the view's frames. That makes it hard to test and hard to reuse. I want this geometry, both the initial logo frame and the logo's top offset while the user pulls, to be computable on its own from plain numbers. Visible behaviour must stay exactly the same.

Today setLogo takes the logo size, scales it down to the view width W when it is wider, and centers it horizontally. For the vertical position it uses the mode: position_ 1 pins the logo to the top at 0, 0 pins it to the bottom at LH minus the height, and any other value keeps the logo view's current y. adjustLogoViewPositon handles the pull distance d against the logo height lh. In mode 0, the top is LH − lh − (d − lh)/2 when d > lh, otherwise LH − lh. In mode 1, the top is (d − lh)/2 when d > lh, otherwise 0. Every other mode gets 0. All of this reads from frame() and logoView_->frame(), so a test cannot check it without building real views.

I'll move both calculations into free functions in a new PXLogoLayout header, pxLogoFrameForPicture and pxLogoTopForPull. They take the picture size, container width and height, current y, and position mode as plain values. The views then just pass those values in. Splitting the code this way, rather than mocking the views, keeps the math free of any UIKit state. The functions must keep the exact comparisons: strict `>` against W and lh, the zero-width guard, and the fallback to the current y for unknown modes. The pull path works in float, so it should stay float. Tests should cover: a wider-than-container image being scaled, a narrower one left as is, each position mode, d equal to lh (no offset), and d greater than lh.